In the main programming window, some captions do not fit when the system font is larger than the one the layout was drawn for. The widths are fixed pixel values, so with a bigger font, labels, group-box titles and buttons get clipped. It gets worse in states the captions check does not visit, such as p50x programming with a high first address, where the decoder-address label grows. Every caption should stay fully readable in every state at any font size, and the captions check should visit that state too.

Right now the captions check in this test measures each visible label and group-box title with its own fontMetrics().horizontalAdvance of the current text. It checks that against the label's contentsRect width, or the group box's width less twice the style's PM_LayoutLeftMargin. That only proves the text on screen at that moment fits. Label1 in the WD10 window shows a decoder address that changes with SpinEdit1, so a short value today says nothing about a four-digit one later. The window also uses fixed geometry, so a larger font simply overflows.

On the window side I'm having it scale itself to the font once it is built, keeping the factor in fontScale_. Label1 gets a widest-text property, "Decoderadres: 2500", so its size covers the longest text it can show. SetButton4Visible resizes Button2 from fixed constants, so it has to apply fontScale_ as well, or toggling Button4 would undo the scaling. For the test I'm not keeping a separate measurement. I want it to use the same CaptionWidth helper from the fitting code, which presumably takes the larger of the given text and any widest-text property. That way the test and the layout agree on what "fits" means, and a label is judged against its worst case, not its current text. The button loop keeps its own measurement.

The test should also reach the state that was missing. After the "programming" shot it checks RadioButton16, sets SpinEdit1 to 2033, hides Button2, shows Button3, and runs the check again as "programming-p50x". That needs QRadioButton, QPushButton and TSpinEdit headers, and FitToFont for CaptionWidth. What it should pin down: no visible, non-word-wrapped caption is wider than its widget in either programming state.